Several tests each make their own scratch folder under the system temp directory, read whole files by hand, and remove the folder at the end themselves. When a test fails an assertion partway through, the removal never runs and the folder stays behind. I want every such test to clean up after itself whether it passes or fails, without each test writing the same setup and teardown again.

In the loopback statistics test the folder comes from mkdtemp on a pattern under temp_directory_path, and remove_all is called right after RunInFreshNetworkNamespace returns. Anything that leaves the test body earlier, such as the ASSERT on mkdtemp, skips that removal. The same pattern is repeated in the metrics-file test and in the XDG config and archive fixtures. LogOneTickOfLoopback also reads lo.mdf through an ifstream and istreambuf_iterator pair, a copy of what the archive and config fixtures do.

I will use a RAII TempFolder in support/temp_folder.h that takes a prefix, makes the folder and removes it in its destructor, with Path() to get its location. I also want shared ReadWholeFile and WriteWholeFile helpers, probably in the same header. In this test, folder replaces the mkdtemp pair and the trailing remove_all, and ReadWholeFile replaces the hand-written read. One point to watch is that the folder has to outlive the namespaced run. It is a local declared before the call, so it does. The test's checks stay as they are. What it should still pin down is the byte growth of exactly one tick of UDP traffic.